Fitted texts in the editor look wrong in several languages. Conjuncts, joining forms, marks and right-to-left runs are only approximated, not shaped. A shortened text can end inside a cluster. A text can only break onto a second line at spaces, so Chinese, Japanese or Thai captions cannot wrap. Stacked lines ignore how far a script's marks reach, so they can collide. Text can shrink until it can no longer be read. Every text should be drawn exactly as the font shapes it, and should break and shrink only where the result stays readable.

Today every measurement and draw goes through ScriptOrder::visualForm. That rewrites the string into a presentation-order approximation, with Arabic joined and reversed and Indic vowel signs moved in front of their consonants. The code then measures it with getStringWidthFloat and draws it with g.drawText. This covers only the cases the approximation knows. It cannot give conjuncts, and its width is not the width of what a shaper would produce. I want to shape each text once in the face it is drawn with, keep that shaped line in the Fit, and take widths, ink bounds and glyph positions from it. Drawing then happens at an explicit baseline start instead of through drawText. Fit needs the shaped line alongside the reading-order text, and the header comment about visual form has to go.

Shortening currently binary-searches on character counts, then steps back past anything isCombiningMark lists. That list is a hand-kept table of ranges, and it still lets a cut fall inside a conjunct. With a shaped line I can search over its cluster ends instead. Index 0 is the empty start, and the last index is the whole text. Every candidate then ends between clusters, so the table can go.

Line breaking tokenises on spaces. For scripts without spaces the whole text is one word, so the second line never helps. I will break on units from a separate line-break module. Each unit boundary gives a line with what is drawn and what counts as shown. broken and balanced then work on unit indices rather than joined strings. The greedy loop keeps its shape: it fails when a single unit is wider than the box.

Line pitch was the design height times max(1, scale), which is a guess. The real height is how far the shaped ink reaches above and below the baseline. linePitch takes the larger of the design height and that reach plus a gap. fitLines accepts a count only when that pitch times the count fits the box's height. drawLines centres each line's ink within its share.

The floor rule changes too. heightsFor keeps the old floor, min(requested, max(8, floorHeight)). It starts at max(floor, min(requested, box height)) and adds a lower limit of max(floor, min(start, legible height)). A text that starts below the legible size keeps its start height rather than shrinking further. The legible height comes from a letter-height share per face. That is the face's explicit letters value when it is set. Otherwise it is measured, with 0.7 as the fallback when the face has nothing to measure. Face gains that optional field.

Shaping makes fitting much dearer, and paint asks for the same fit repeatedly. So I add a mutex-guarded cache keyed on text, family, style, height, scale, letters, box width and height, floor and line count. It is simply cleared at 2048 entries, because read-outs keep producing new texts. One special case: the empty or zero-box fit must still return a shaped, empty line, so that later code can read its line width and ascent. The tests must stop using getStringWidthFloat and measure shaped widths. Multi-line tests need fonts large enough to stay above the legible size. A test should also compare our glyphs against HarfBuzz run directly on the font file, for texts that shape as one run.